The strip's meter always listens to the system's default recording input, and nothing in the popup menu lets the user pick a different microphone or line-in. People with several inputs, such as a built-in mic and a USB interface, have to change the system default just to meter another one. The right-click and tray menu should offer the available inputs, mark the current one, and keep that list current each time the menu opens. Choosing an input while metering should switch capture to it immediately. The choice should be remembered across runs, and a remembered input that is missing should not be swapped silently for another.

Right now the main form connects the devices in FormCreate and builds a clock over the capture, and it never tells the capture which source to use, so the capture takes the default. The popup holds Start, Stop, the stay-on-top item, About and Exit, and only the left position, the top position and the stay-on-top flag are saved. I'll add a published PM_Input submenu just after PM_Stop and hand it to a TInputMenu helper, which fills it from devices_->Inputs(). The device list can change while the app runs, so a list built once would go stale. I'll rebuild it in a published PopupMenuPopup handler, and once in FormCreate so the tray's copy of the menu has the item from the start. I keep the choice in a device_ string, with "" meaning the system default, load it from the settings and write it back in FormClose. I pass it to the capture with SetDevice before anything starts, so TPulseCapture needs a SetDevice override.

In ChooseInput I do nothing if the input is unchanged. Otherwise I treat any capture that is not idle as capturing, including an attempt that is still connecting. I stop it, set the new device and restart through PM_StartClick, so it switches at once. When stopped I only record the choice. Tests should cover the menu order and rows, the extra "capture device" log entry at creation, and the moving-versus-remembering behaviour.